The spectrum graph should take its view settings and reference curve from the processor that owns them. Today every caller has to copy them in and listen for changes, and the graph registers its own compare source by hand. The editor is moving to that model, so the paint benchmarks have to drive the graph the same way. If they don't, they stop building or they time a setup the plugin never uses. The spectrogram benchmark also has to keep scrolling as frames go by, and the compare benchmark has to keep reporting how many other tracks it draws.

The benchmarks in this file build a graph from an analysed engine and then push state into it directly. `graphPaint` calls `graph.setViewSettings` and `graph.setReferenceCurve`, and `graphSpectrogramPaint` calls `graph.setViewSettings`. `comparePaint` adds its own `CompareSource` to the registry, hands it to `graph.enableCompare`, and removes it again at the end. It reads the shown count through `getCompareView()->getNumShown()`. The editor is dropping exactly this pattern. It no longer copies views, no longer listens to `viewChanges`, and no longer calls `enableCompare`. It just points the graph at its processor with `showViewsOf`.

The cause is that the views live in the processor and are saved with the project. The graph was only ever a mirror, kept in step by glue code in the editor. With the graph reading the processor directly, the setters on the graph go away. So each benchmark needs a real `OstrelAudioProcessor`, and its settings have to be changed on that processor. I could keep thin setters on the graph just for benchmarks, but then the benchmarks would measure a path the plugin never takes. Using the processor also means the compare case probably gets its own track from the processor's compare source. That replaces a hand-made `own` entry, and the matching `registry->remove (own)` goes with it.

Lifetimes need care. The graph follows the processor, so `home` is declared before `graph` in each benchmark and is destroyed after it. In `comparePaint`, `home` also comes after the registry pointer, so whatever it registers is probably gone before the registry is released. The other sources are still added and removed by hand, and their count still follows `maxShown`. That constant now lives on `CompareSelection`, because `CompareView` is renamed.

The spectrogram now probably advances by elapsed time rather than once per timer tick. If nothing moves that time forward, the benchmark would keep repainting the same rows and would understate the cost. So I give the graph a clock through `setClock` that returns a local `now`, and I step `now` by 0.01 each frame, next to `engine->process`. The first `timerCallback` before the loop runs at time zero, which is fine.

Several smaller things follow from the renames. `ReferenceCurve` becomes `SpectrumCurve`, both in `finestSpectrum` and in the copy inside `comparePublishAndRead`. The "shown" counter now counts `getCompareSelection()->getTracks().size()` and still falls back to zero when there is no selection. The doc comment should say "masking lanes" rather than "shade". In the editor, the probe text and the graph tests change to the new names and to `GraphGeometry`. Other callers of the removed graph setters still need a look.

For checks: every benchmark should build and run against the new interface. The compare benchmark's "shown" counter should still come out at the number of tracks the selection holds, which is probably `maxShown`, since the registered sources plus `home`'s own exceed what is shown. In the spectrogram benchmark, the sampled pixel should keep changing across iterations, confirming that the clock drives the scroll. The `graphPaint` variant with the reference and hold-forever views should render those overlays when it reads them from the processor.